The field binder in our editors reads every number column with its own strict amount reader. A text it cannot read is not written: the save is refused with a "Field: reason" message and the window stays open. Every editor has to catch that refusal and show it, even the scripts editor, which holds only texts. We want that dropped. A save should write every changed control to its column without refusing anything. A decimal typed with a comma should reach the column with a point, and an empty key combo should still store 0. This keeps the binder and every editor that uses it simple.

Today TFieldBinder::Store goes through the entries and, for each control the operator changed, picks one of three paths. Text columns, booleans, checks and radios get the text written as it is. The one exception is an empty key on a numeric column, which gets "0". An empty number gets "0" for a key and the empty text otherwise. Every other number goes through ReadAmountText. It uses money rules for ftBCD, ftFloat and ftCurrency and whole-number rules for the rest, with sign allowed and currency off. The allowed decimals are the column's Decimals for BCD, 30 for float and currency, and 0 for integers, and trailing zeros past that are dropped first. If too many decimals remain, or the text does not read at all, the column is not written. The first failure becomes the return value, built by FieldRefusal with a caption from captionOf, which takes the QLabel just before the control in its layout with any trailing colon cut off.

That return value is the reason every caller carries a refusal branch. The order, contract, user, interface group, node, node owner, MAC and extra-subject editors all show it with TMD::MessageDlg and then return or loop. The scripts editor does the same even though its own comment says nothing there is read as a number. I want Store to return nothing and write every changed control.

The simplest rule is to send numeric columns DecimalCommaToPoint(v), keep the empty-key-to-"0" rule, and write the text unchanged for everything else. I could keep the reader and only stop returning the refusal, but then an unreadable number would silently not be written. That is worse than handing the text to the column and letting the database side deal with it. So ReadAmountText, the rules setup, the decimal-place wording, captionOf and the includes it needed (AmountText, QLabel, QLayout) all go. In the header, Store becomes void without [[nodiscard]], and the class comment now says a decimal shown with a comma goes back with a point.

Some edge cases change. Booleans count as numeric here, since the old code had to exclude ftBoolean on purpose, so check and radio values on such columns will now pass through DecimalCommaToPoint. Their values probably contain no comma, but that is worth a look. An empty non-key number now gets DecimalCommaToPoint of the empty text, which is probably still empty. A text like "7,5" in a whole-number column will now go to the column as "7.5" rather than be refused, and "1O" will go as typed. What happens then depends on the query and server layer, which I have not checked here. The written flag is still cleared for untouched controls, so the rule that a value put back to its loaded state is not written stays as it was.

The callers change as well. Both StoreToRow functions, in the order and contract editors, become void, and their exec loops drop the refused branch. The order editor no longer relies on the binder to read its amount. It trims EditKwota, replaces a comma with a point, and puts "0" in place of an empty amount before calling Store. The other editors call m_binder.Store plainly. The interface group, node and node owner editors no longer use MessageBox, so that include goes from them. Anything else still calling Store and testing its result will no longer compile, so that needs a search.

A test should check a few outcomes. A comma decimal in a numeric column is stored with a point. An empty key combo on a numeric column stores "0". A text column keeps its text unchanged, commas included. An unchanged control leaves its column untouched, with written false. In the order editor, an empty amount stores 0 and "12,50" stores "12.50".